When a typed number falls outside a numeric edit field's range, the alert should name bounds that the field would actually accept if the user typed them back. Rounding a bound to the field's display format can push it outside the range. For example, 0.01 to 0.99 in a one-decimal format would read as 0.0 and 1.0, and typing either of those is refused again. The message needs to be usable as given.

The range alert from CLXEdit<double> builds its "between X and Y" text by formatting the low and high bounds. Probably it uses the field's own format string alone. With coarse formats such as %0#.1f or %0#.2f, that rounds a bound past the range edge, so the alert names a value the next read rejects. Each bound needs its own check. I use the field's format when the text it yields still lies inside [low, high]. If not, I try %g, and if that also lands outside, I write the bound with as many digits as it takes to stay inside. I deal with each bound separately, because one can keep the field format while the other falls back, as with 0.0087191863361 and 0.3876 under %0#.4f.

The test I add, RangeAlertNamesBoundsTheFieldAccepts, covers four ranges. In the first, 0 to 10 keeps the field format. In the second, 0.01 and 0.99 fall back to %g. In the third the low bound alone falls back to %g. In the fourth, 0.1234564 and 0.9876546 defeat both the two-decimal format and %g's six significant digits, so they need full digits. For each range the test types 11, expects one explanation, and checks that it contains the exact phrase.